When a drive mounted on a folder inside a source is unplugged, it leaves an empty folder on the parent's device. Today a walk of that source takes the empty folder as real, so every file that lived on the drive looks deleted and its rows are dropped. Walks should recognise a folder where a drive was once found and treat it as a gap rather than a deletion, across app restarts.

Right now Library::scan hands the walker only collectFolders and a progress callback. Nothing tells scanSource that a folder once held its own device. When that drive is away, the folder it leaves on the parent's device is just empty, and the files under it look deleted. The walker can already report mountPoints when a folder lies on a different device, and it can take knownMountPoints, which turns such a folder into a gap. What is missing is keeping that knowledge between walks. I keep a QSet, knownMountPoints, on Library and fill it from the index in reload. scan, walkNewSources and the ChangeWatcher listing each copy the set into their pool lambda by value, so the worker thread never touches the member. After each walk the mount points it found go to a shared rememberMountPoints coroutine.

That coroutine adds only the paths the set doesn't yet hold and returns early when there are none. If the index write throws DatabaseError, it takes those paths back out, so a later walk that finds them writes them again and the set stays in step with the index. In scan I remember the mount points before the rootVanished and availability checks, because a mount found during a walk is worth keeping even when the source then proves unavailable. The walker tests should check four things. mountPoints is reported while the drive is present. Once the drive is gone, its empty folder is covered as a gap in full, subtree and nested walks. Sibling files such as top.jpg are not covered. rootVanished stays false.